The main window has no working picture, print or export commands: copying the drawing as an image, printing, and sending it to CAD do nothing. I want these menu and command entries wired up, so users can get drawings out of the program. Tests should also be able to reach the print dialog.

Today MainWindow::RegisterOwnActions registers window-level actions on the bench's action table. Examples are the cutting window, which calls OpenCuttingWindow, and Save Drawing As, which calls SaveDrawingAs with the table, state and file dialog port. Nothing registers the output entries. Those entries need more than a one-line lambda: canvas pixel copies (the new CopyRectangle and DrawPixels), a print dialog, and a CAD automation backend such as the DXF one. I would rather not inline all of that here the way the small actions are. Instead I'll build an OutputActions object from *bench_ and the window as parent, keep it in a unique_ptr member, and have it register its own entries.

It must be created after bench_ exists, and it has to live as long as the window, because the registered callbacks probably capture it. That is why it is a member and not a local. The header needs a forward declaration, the member, and an Output() accessor so tests can answer the print dialog. A test should check that the output actions are registered once RegisterOwnActions has run.